The pending-packet queue stats the same front file twice when a caller checks dropGone() and then asks next() for the packet. A front that has just been confirmed present should be handed out by next() without another stat. The caller already copes with a file that vanishes before it is read, so the second stat is pure overhead on a hot path.

Today dropGone() pops front entries whose file no longer exists, calling platform::exists once per entry, and returns true when the queue ends up empty. next() probably runs the same check before handing out m_queue.front(). So a caller that calls dropGone() first, for example to decide whether to list the directory again, pays a second stat on the same front inside next(). I want to keep the fact that the front was just found there. A boolean m_frontSeen does this. dropGone() sets it when a front survives. While it is set and the queue is non-empty, dropGone() returns false at once. next() clears it when it hands the front out, so later calls stat again. I prefer this to a separate "peek" API or to making next() skip the check, because every call site keeps working unchanged.

Everything that changes the front must reset the flag. That covers dropFront(), clear(), and the relisting path in next(). Otherwise a stale "seen" would cover a different file. A test should count stats: dropGone() then next() gives one stat on the front. A second dropGone() before next() gives none. After next(), dropFront() or clear(), the check runs again. The header comments need to describe the new contract.